Lorvane mails digests of new PubMed articles, but it never tells readers when an article they were already sent is retracted afterwards. People may go on relying on work that has been withdrawn. The wanted outcome is that a digest reports articles mailed earlier and retracted since, under their own section heading, in both the plain-text and the HTML digest. When the search for retractions cannot be completed, the digest should say so, and it should make clear that the next run will look again. The reader should not take silence to mean that nothing was retracted.

The digest writers in this file build plain-text and HTML digests. Each digest has an opening line, per-query headings with a count line and entries, and a shortfall note. ShortfallWords leaves out the shortfall note when nothing was unsearched, missed or left out, and then returns only the "could not keep its record" sentence. The composing side is changing so that it can look for retractions of mailed articles. It will list them first under their own section, and it will set a new `unwatched` flag on Shortfall when that search cannot be made whole. This file therefore has to do two things: render the heading of that section, and put the failure into words.

For the heading I am implementing the new pure virtual RetractedHeading in both TextDigestWriter and the HTML writer. I am keeping the wording in one constant so that the two forms cannot drift apart. It takes no query and no daily/weekly phrasing, because the section is not tied to a query or a search window. The HTML form copies the existing Heading's leading break and two closing breaks, and sets its title in bold, so that it sits among the other sections in the same way.

In ShortfallWords, the early return has to include `!shortfall.unwatched`. Without it, a failed retraction search that has no other shortfall would drop the whole note. The sentence is appended after the left-out sentence and before the unkept sentence, so the order of the note stays as it is. The note says the next run looks again. The composing code should make that true by not recording those articles as reported, and I still need to confirm that. Tests should cover several cases. With only `unwatched` set, the note must appear. With only `unkept` set, the output must be unchanged. Both writers must emit the heading. In the HTML output the fixed heading text needs no escaping.